Today a model file can carry float parameters or weights of any magnitude, including values that overflow float. It can also ask for more than one input or output channel. Its weights can drive internal signals far past the float range even when the input stays within ±1. The loader should refuse such models with clear messages naming the field, the weight index or the place where the signal would grow. It should not load them and go on to produce infinities or wrong audio.

Right now floatValue only checks is_number and then converts with get<float>, so a huge double quietly becomes infinity. The header also declares requireBufferBudget and requireModelBudget. With the buffer work moving into the DSP base class, through modelBufferBytes and resizeBuffers in ConvNet and Linear, these per-model budget helpers probably lose their callers here. I'm replacing them with value checks. floatValue reads a double, rejects anything beyond kMaxParameterMagnitude, and names the type in the message when the value isn't a number. requireWeightInRange does the same for list entries and reports their index. Both use a negated `<=` test so that NaN fails too.

requireMonoChannels accepts in_channels and out_channels when they are absent or null. Otherwise the value must parse as an int in [1, kMaxChannels], and anything other than 1 is refused. requireSignalBound takes a worst-case bound that each architecture computes, as ConvNet's requireBoundedSignal does by propagating absolute weights. Each call site still needs a look. Tests should cover a parameter just over the magnitude limit, NaN, a boolean slope, in_channels of 2, and weights whose bound overflows.